A paged loader whose server replies differently from the default, for example with a text "ok" code, today needs a hand-written function that reads each reply's envelope and patches its code. Screens should be able to choose from the same named reply rules that the request layer already knows. The loader should keep its current default reading. Readers and writers then share one rule set instead of each screen writing ad-hoc reading code.

Right now PagedLoader exposes a readReply hook, a std::function from the raw QJsonValue to a ReplyEnvelope. Its private read() falls back to ReplyEnvelope::read when the hook is unset. send() gets the raw reply through separate success and failure callbacks, and onFirstPage and onNextPage each call read() themselves. A test that needed a text "ok" code wrote its own reader that forced code to 0. That rule belongs with the request layer, which probably already reads envelopes by named rules. I'll replace readReply with a ReplyRule member defaulting to ReplyRule::CodeOptional, which I take to match the old default reading. I'll drop read() and hand the rule to KWRequest's request overload, which delivers a ReplyEnvelope together with an HttpError in a single callback. send() then branches on error.isError(). On success it calls the page handler, which now takes the envelope. On error it keeps the existing release and onTransportError path.

Other places must follow. PagedTable's comment lists the loader options and should name rule instead of readReply. Direct callers of ReplyEnvelope::read, such as ListUI1, now pass ReplyRule::CodeOptional explicitly. The rule test should pin down that RequestTool changes how a reply is read. A bare JSON list is one such reply: the default rule does not take it as a page, and the test should check that RequestTool pages through it as before, with the same page sizes and onNoMore behaviour.